The configuration reader tests depend on global factories and on hard-coded kit and platform facts. The "no packageTag" case walks kit numbers from 0 up to Configuration::KitCount and assumes the codes are contiguous. The "platform gives no package" test only runs on builds that have no package realization and is skipped everywhere else. The tests should take the kit list from the one place that defines kits. They should also check the no-realization path on every platform by handing the reader an empty set of services instead of probing the build.

The test file reads configuration documents. One case checks that a package without packageTag joins no kit list. It does this by looping an int from 0 up to Configuration::KitCount and calling PackagesOfKit with each index. That assumes kit codes are the dense range 0..KitCount-1. Kits now live in a catalog of rows with a code each, so the loop should go over KitCatalog::Kits() and use kit.code. The failure message should also print the code. That way the test stays right if codes stop being contiguous or the count constant goes away.

The second test, PlatformFactoryGivingNothingLeavesNoPackages, calls Core::CreatePackage() and skips itself whenever the platform does produce a Package. The global factory header is going away: the quiet run and the crypto manager now take services as arguments. CreateCfg should therefore take the services to compose with. Passing {} gives an empty set, so no package maker exists. The reader must then still parse the document, keep no packages and still read browserCheckUrl as "u". Because the test no longer asks the build, it runs on every platform, and the GTEST_SKIP and its comment go. The test helper CreateCfg probably needs a new parameter, and its other callers likely pass a default or real services; I still need to check those.

The tests should pin down three things. Every catalog kit has an empty list for a tagless package. An empty services set yields zero packages without failing. Other fields are still read in that case.